The same small helper, which turns an optional string into its value or JSON null, is copied into two separate source files, the paired-phone serializer and the app-config serializer. Records should keep writing every key, with absent values as null. One shared definition should replace the copies so they cannot drift apart.

Today each serializer has its own file-local `optional_text` in an anonymous namespace. It returns the string when present and `Json(nullptr)` otherwise. `paired_phone_to_json` uses it for appVersion and note. `app_config_to_json` uses it for autoDeviceName, deviceId, authToken and storageBookmark. The bodies are identical, and the behaviour they encode is that every key is written, with absent ones as null. That is a rule for the record format, so it belongs next to the shared `Json` alias and `sorted_object` in the JSON header.

I'm making it a template over `std::optional<T>` rather than keeping it string-only. Numeric or boolean optionals can then take the same path, and `Json(*value)` already handles any type nlohmann can convert. The header needs `<optional>`. Both local copies go away, and their call sites switch to the shared name. The output has to stay byte-for-byte the same, so a test should pin down that a missing value serializes as null, not as an omitted key, and that a present value serializes unchanged.